Exporting a large set of records as pictures is slower than it needs to be. Every picture is written by its full path, so each file pays for a walk down the folder's path and for a look at whatever already stands under its name, even though an export usually goes into a folder where none of the names exist yet. Exports should write new pictures quickly while keeping what they do today. Each file appears only once it is whole, a name already taken is replaced only when it does not lead into the card, and failures are still reported with a reason.

For each record, WriteGroup builds the full path group.folder / name and checks it with LeadsIntoCard. It then encodes the canvas and hands the bytes to WriteFileWhole with flushing off, since the flush happens once at the end. On failure it calls Fail with the error string and errno. So every picture costs a path walk, a card check and a whole-file write by path. For a fresh export folder with many records, most of that work is repeated for nothing.

I want to open the group's folder once and write each picture into it relative to that handle. NewFilesFolder does this. It creates the file unnamed and then links it under the name, and the link never replaces anything, so the card check is only needed for a taken name. When Write returns EEXIST, I check LeadsIntoCard on the full path. If it leads into the card, I set m_insideCard and fail as before. Otherwise I replace the file through WriteWholeFile with the same options. I considered running the card check up front for every name, but that brings back the per-file cost the change exists to remove. I put the new path in its own WritePicture so WriteGroup stays a plain loop. Encoding now happens before any file work, so an empty encoding fails before anything is touched.

The error model changes from a string plus errno to a returned errno. The failure reason therefore becomes std::strerror(error), which may need the cstring header. The options carry a mode, so I keep one m_newFileMode from NewFileMode() per writer rather than computing it per file, and flush stays false. One NewFilesFolder is made per group. If the folder cannot be opened, each Write returns the stored error, so the first picture fails with it rather than a crash. Whether the folder itself can lead into the card is no longer checked per file for new names, so I still need to confirm that the folder is vetted elsewhere before the export starts.

Tests should pin down several cases: an export into an empty folder writes every picture whole; an export over an earlier one replaces the old files; a link in the folder that points into the card still stops the export and sets the inside-card state; an encoding failure reports "the picture could not be encoded" and writes nothing. NewFilesFolder's own tests cover taken names, file modes and a full disk.